The test helper that spins up a private Xvfb server always gives it one fixed screen: 1280x1024 at 24-bit depth. Tests that need to see how the game behaves on a different screen, such as a smaller resolution or another colour depth, have no way to ask for one. They are stuck with whatever that hard-coded geometry happens to be. I want tests to be able to choose the screen size and depth of the private display when they create it. Every existing test that does not care should keep getting the current 1280x1024x24 screen unchanged.

PrivateDisplay's default constructor builds a fixed argv for Xvfb, with "-screen", "0", "1280x1024x24" baked in alongside -displayfd 3, -nolisten tcp and -noreset. It spawns the server with posix_spawnp, and $DISPLAY points at it while the object lives. Because the geometry is a literal in that array, there is no seam for a test to request anything else. The only options would be copying the class or editing the literal, and editing it would change every test.

The smallest fix is to give the constructor a string parameter in Xvfb's own WxHxD spelling, defaulting to "1280x1024x24". The new value goes straight into argv in place of the literal. I prefer passing the spec string over separate width, height and depth integers. It matches what Xvfb takes, needs no formatting, and any Xvfb-accepted form passes through as-is. The default argument keeps existing call sites compiling with identical behaviour. I mark the constructor explicit because a one-argument constructor would otherwise allow a stray string to convert silently into a PrivateDisplay.

On lifetime: argv now holds screen.c_str(), so the referenced string must outlive the posix_spawnp call. It does, because it is a constructor parameter used synchronously before the constructor returns. A malformed spec is Xvfb's problem. The server presumably fails and never writes a display number, and the existing started() check should cover that, though I still need to confirm how the fd-3 read handles a server that exits early. While in the file, I reflow a few long lines to match the formatter: the DISPLAY restore in the destructor, the argument loop in Game::start and the xdotool search. None of that changes behaviour.

A test should construct a PrivateDisplay with a non-default screen such as "800x600x24". It should check started() and that the root window reports that geometry, for example through xdpyinfo or xdotool getdisplaygeometry. A default-constructed instance should still yield 1280x1024.